The main window has no menu bar. The dialog already keeps a table of commands with enable and check rules, but nothing shows that menu or its shortcut keys. Only the four buttons (download database, save, card images, cancel) reach any command, so everything else in the command table cannot be used. I want the window's menu back, with its command icons and keys, and with each item correctly enabled and checked whenever it opens. The drawn client area should keep its designed size once the menu bar takes up room at the top.

Today CMainDlg holds m_commands as a map from id to QAction*, OnCommand runs a command unless IsCommandEnabled refuses it, and UpdateCommandStates applies the enable and check rules to those actions. Nothing builds the actions, so the map is probably empty. That leaves UpdateCommandStates with little real work, even though SetRunningState calls it after it toggles the buttons. The buttons are wired one by one. The images button goes through its own OnDownloadImagesButton, which only forwards to OnCommand(ID_DOWNLOAD_IMAGES).

I plan to add CreateMenuBar in a separate menu source file. It builds menu 129 into a QMenuBar held in m_pMenuBar, fills m_commands with one action per id (each action's object name set to its id), and adds icons and keys. OnInitDialog calls it right after the client widget is placed. I will not push state into the actions every time the state changes. Instead, UpdateCommandStates runs when a menu is about to show, so the SetRunningState call goes away. Since actions are built once, I will mark them checkable when the menu is built, and UpdateCommandStates only sets the checked mark. There is one edge case to keep in mind. Keys fire without a menu opening, so their enabled state can be stale. OnCommand still checks IsCommandEnabled, and that check is what protects key presses.

The buttons become a small table of button and id pairs, each connected to OnCommand, so the images button no longer needs its own forwarder. The header moves the menu declarations, including OnViewSkin and OnAppAbout, up beside the download commands. It forward-declares QAction and QMenuBar in place of including QAction, and the dialog source includes QMenuBar. OnViewSkin toggles m_bUseSkin, and OnAppAbout stays empty for now. The initial resize adds the menu bar's sizeHint height to m_designSize, so the client area keeps its designed size. The help resource path also moves into the shared resources header as kHelpText.

A test should check three things. First, every menu id reaches OnCommand. Second, opening a menu during a download disables the idle commands and enables Cancel. Third, the skin item's check mark follows m_bUseSkin.